In the hinted form of a slanted or italic font, the generated METAFONT file learns the standard widths of slanted strokes only from the font's hint data (stemslope and the snap widths). Many such fonts have letters whose slanted stems share widths that the hints never declare, so those stems do not snap consistently. Each hinted slanted font should also get the standard slanted-stroke widths that its own lower-case letters and capitals show. METAFONT has to read them before any glyph that uses them. Unhinted and upright fonts should come out as they do today.

In `convert`, the glyph pass writes each charstring through an `MfGlyphWriter` straight into `mf`. For a slanted font it calls `set_slanted_stems` with `stem_slope`, and it can run a second pass. The writer now records, per capital or lower-case letter, the widths of the slanted stems it writes, and `write_learned_stroke_widths` turns these, together with the font's vertical stems scaled by `unit_scale`, into a `slantsnap(...)` line. The problem is ordering. These widths are known only after every glyph has been written, but METAFONT reads the file top to bottom, so `slantsnap` has to come before the glyphs.

I see three ways to get that order. I could run the glyph pass twice, once to measure and once to write, but the pass already seeks and re-reads the PostScript input and can run twice, and doubling that is fragile. I could seek back in `mf` and insert text, but `OutputFile` wraps a plain stream and insertion would mean rewriting the file. The simplest is to point the writer at an in-memory `FILE*` from `open_memstream`, wrapped in an `OutputFile` that carries `mf.name()` so its errors still name the real file. Once the passes finish, I emit `slantsnap` to `mf` and copy the held bytes after it. A small RAII class owns the stream and the malloc'd buffer. It closes the stream before freeing the buffer, because fclose can still update that buffer. Copying and assignment are deleted so the buffer is never freed twice.

Some edge cases need care. I only buffer when `hinted && stem_slope != 0`; otherwise the writer keeps writing to `mf` directly, so unhinted and upright output should not change. `held_glyphs` is still built in the unbuffered case, with a null stream, and nothing should write to it; that is worth a look. If `open_memstream` fails, or `fflush` or `ferror` on the memory stream fails, I stop with a clear "out of memory" message naming `mf`. After the `fwrite` into `mf`, `out.check()` catches write errors. `write_learned_stroke_widths` already writes nothing when no widths are learned.

A test should check three things. For a hinted slanted font whose letters share a stem width that the hints lack, `slantsnap` must appear after the hints and before the first glyph block, and the glyph text must match byte for byte what direct writing produced. Unhinted and upright output must stay unchanged.